F1 in the test sheet's measurement window brings up no help about printing onto a pre-printed form. Users need the same help section there that "Opcje" gives. Both places should open one section, and it should be the same on every system. That section is the program's own page, not a WinHelp context.

Help is reached through a few entry points in this header. showHelpTopic takes a context and a page reference, showHelpMenuEntry handles the "Pomoc" menu, and showContextHelp sends a help context to the WinHelp file through Platform::showHelpContext. The pre-printed form section has no WinHelp context at all. It lives in our own chm page, so showContextHelp cannot reach it. If both "Opcje" and the measurement window spelled out the hh command themselves, the two copies could drift apart.

So I plan to keep one inline constant holding the command, lorqak(6).chm's oprogramie.htm#formularz anchor. Next to it goes a small function that passes the constant to Platform::startHelp, the same call showHelpMenuEntry uses for menu commands. That way the result does not depend on the system. Both windows' F1 handlers still need to be wired to this function. A test should press F1 in the measurement window's EditTopLeft and check that startHelp receives exactly this command, the same one "Opcje" sends.